The history file keeps no record of which rules each game was played under. A partnership game with ten-bag penalties is counted alongside an ordinary game, so the statistics mix games that cannot fairly be compared. Each game should be stored with its rules, and the figures should be available for one set of rules at a time. Existing history files must keep opening with every row intact. Their old games count as played under the table's own rules. A file that cannot be brought up to date should give a clear problem, not a half-upgraded file.

Today the games table has no place for rules. The schema is at least at version 3, and the existing first-version test already checks that old files migrate with the same seat figures, game list, undo counts and hands. The queries that the statistics are built on, such as SeatFigures and GameList, cannot tell games apart by rules. So the need is a new schema step that gives every game a rules column, together with the queries and statistics that depend on it.

For existing rows I want the empty string, not NULL, to stand for the table's own rules. The rules filter compares with g.rules = ?, RulesPlayed groups on g.rules, and the partnership test concatenates spaces around g.rules before a LIKE. A NULL would silently fall out of the filter and the partnership test, and would be grouped apart from the empty string. The text is written in a fixed NAME=VALUE order, which is probably why an exact match is enough to filter on.

The step from version 3 has to be tested on its own, not only through the chain from version 1. I can build a third-version file by taking a current file, dropping the rules column and setting user_version back to 3. After reopening it I expect four things. The version should be current. SeatFigures should match what it gave before, both with no filter and with a filter of "". Every game summary should have empty Rules. RulesPlayed should report the 4 simulated games under "". The first-version test should also show that all 8 of its games end up with rules = ''.

There is one edge case to cover. A file marked version 3 may already have the column, and then adding it fails. Open should then fail with a problem that names it, "rules of the games cannot be added", and should not leave a half-migrated file behind. That belongs in the bad-files table. Building that file means opening a current store, closing it, and then lowering user_version through a raw connection. I set journal_mode to DELETE first, probably so that the raw edit lands in the main file. Beyond this file, the recorder, the sim command's log and the statistics window all need the rules as well.